Saving a rich text document opens its own QSaveFile and reports that object's error string. Every other save path in the application is moving to one shared atomic write helper, with the same failure reporting. The rich text save should go the same way, so that all file saves behave alike.

Right now RichTextSaveFile builds the byte array for the requested format, then opens a QSaveFile, writes the data, checks the byte count and commits. Any failure is reported as error 3, using out.errorString(). FileType, XmlFile, the exception log, the expert export log, PDF output and the dossier copy are all switching to text::WriteFileAtomic, which fills in a reason string. If this one path kept QSaveFile, it would write files with a different mechanism and error text. Some of those callers also set setDirectWriteFallback(false); this one did not, so its fallback behaviour was already unlike theirs.

I am using the byte-array overload, since the data is complete before writing starts. The callback form is only needed for streaming writers such as QPdfWriter. I keep the error code 3 and the message prefix, and put the helper's reason where out.errorString() used to go. The unknown-format error 4 path stays as it is. The QSaveFile include goes and the AtomicFile header comes in. A test should check that writing to an unwritable location returns false and reports error 3 with a non-empty reason, and that a valid path ends up with the exact bytes.